Temporary files from atomic writes are named by appending a fixed suffix to the target's name. A file whose name is already near the file system's length limit, such as 255 bytes on POSIX, therefore cannot be rewritten. Temporary names should stay short whatever the target is called. Cleanup after an interrupted run must still find every temporary file an atomic write could have left, including ones written under a later attempt's name.

At the moment, RemoveTemporaryFiles deletes exactly one name beside each target: the target plus kTemporaryFileSuffix. It does this for each backed-up game file, for that file's BackupName, and for each staged audio copy. The platform writers, however, try up to kTemporaryNameAttempts names when earlier leftovers are in the way, so even today a leftover from a later attempt escapes cleanup. Once temporary names become short derived names from TemporaryPathBeside, the suffix constant disappears, and this code has to ask that same helper for the names.

My plan is a small lambda that, for one target, walks attempts from 0 upward and deletes TemporaryPathBeside(target, attempt). It stops at the first delete that fails, because a later name is only taken while every earlier one was occupied. That is why I stop at the first gap instead of always probing all attempts. It saves up to 99 futile deletes per target. It does rely on DeleteFile returning false for a missing file, which needs a check.

A test should leave temporaries under attempts 0 and 1 beside a target and confirm both are removed after the run. It should also check that the target itself and its backup are left alone.